The adjustment and filter dialogs are described by two separate, identical structures, so the code that lists them for the UI is duplicated. The Looks dialog also has no slider for its strength, so that strength cannot be set from the dialog. Both dialog kinds should share one description, and Looks should offer a Strength slider.

Today `Elixir` and `Hex` are field-for-field the same: key, name, plain and a vector of `SliderSpec`. Because they are distinct types, the bindings' `adjTables` walks `elixirs()` and `hexes()` in two copy-pasted loops that build the same record, and `sliderValue` and `runHex` are tied to `Hex`. I'll fold them into one `PixelDialog` type declared here next to `SliderSpec`. The filter header then drops its `Hex` and declares `hexes()`/`findHex` over the shared type. The bindings collapse into a single helper that takes a span of dialogs. A template or a shared base type would also remove the duplication, but one plain struct is simpler, since nothing differs between the two.

While I'm here, "looks" gets a real slider: Strength, from 0 to 150, opening at 100. It names no adjustment field, so the table test's check that each slider key moves `adjValuesFrom` away from neutral must skip the looks entry. That test should assert the looks entry has exactly one slider, labelled Strength, with a maximum of 150, and keep checking that every slider's start lies within its range. The sharpen lookup in the hex test moves over to the new type.